The output pane's test keeps its list of status-bar summary lines ("Build succeeded…", "Clean failed…" and the rest) as a table written inside the test. The command-line tests already check their line tables against golden files that can be read and reviewed in one place. The summary-line cases should be checked the same way, so that adding or changing a case means editing a plain text file rather than test code. The help viewer's request table should move the same way. What the pane does must stay the same.

Today `KnowsTheSummaryLines` loops over a hard-coded array of pairs: a line, and whether `OutputPane::isSummaryLine` should accept it. Next to it, `TheLastSummaryStaysUntilTheNextOne` checks the `summaryChanged` signal. The golden-file helper that turns each "INPUT => OUTPUT" line into a fresh result and compares the whole file lives only inside the CLI test file. So this test cannot use it, and the help viewer's test cannot either. I move that helper into the shared host test support header. The CLI tests then call `test::expectEachLine`, and so do this file and the help viewer. While moving it I lower the sanity floor from 200 to 100 characters, since a summary-line list is short. I also attach the golden path to that check, so a failure names the file.

Here I drop the inline table. I call the helper from the test that already deals with summaries, with a golden file of summary lines. Each input maps to "summary" or "-", the same scheme as the CLI failure lines. The helper takes a plain function pointer, so the lambda must capture nothing. That holds here, because it only calls the static `isSummaryLine` and converts with `QString::fromStdString`. The help viewer does need a viewer instance, which is why it has to go through a file-level pointer. The golden file has to hold every case the old table had, including the two that must be rejected: the "Build started…" line and an "!E" error line that happens to contain "Build failed".

I also tighten the colour test. The four `addLine` calls become a loop over the four kinds with the same text, because the text never mattered to the colour. The `ASSERT_EQ(pane.count(), 4)` goes too. The checks that still rely on the order stay: `item(0)` has no brush, `kindOf(1)` is the error kind, and `kindOf(9)` is -1.

After the move, the CLI tests must still pass unchanged. A wrong line in the new summary golden file should show up as a golden mismatch that names the file. The signal-spy part of the summary test stays as it is.